When a thread other than the main one overflows its stack, the crash report cannot be trusted. The existing tests only cover crashes on the main thread, so a worker overflowing its stack may die from SIGSEGV and leave no report, or a report that does not say which thread faulted. Threads started before the report is installed, as the service's own threads may be, are the most likely to be missed. A stack overflow on any thread should leave a complete report that names the faulting thread, and the process should still end with SIGSEGV.

The test file already forks a child for each crash. The child installs the report, crashes for real, and the parent checks the exit status and the report. RunCrashingChild calls InstallCrashReport and then the crash function on the child's main thread. OverflowTheStack recurses until the stack is gone, and ExecuteTrap and the others fault in other ways. Each case is checked for its signal line, a required substring, and a complete report. Every one of these crashes runs on the thread that did the install. Nothing exercises a second thread.

A stack overflow is special. The handler cannot run on the stack that just overflowed, so the kernel can only deliver the fault on an alternate signal stack. That stack belongs to one thread. Whatever the install sets up for the calling thread does not reach other threads, and certainly not threads that already exist. Two cases follow, and they may fail differently. The first is a worker started after the install. It is covered only if new threads get their own alternate stack, probably through how threads are started. The second is a worker started before the install, which the install has to reach somehow. How the crash report and thread code arrange this still needs a look. The tests must cover both orders so that neither can pass by accident.

The after-install case fits the existing helper. A small OverflowOnAWorkerThread starts a Thread running OverflowTheStack and joins it. The before-install case needs its own child routine. It starts the worker first, with the worker blocked on an Event. Then it installs the report, sets the event, and joins the worker. Without that ordering the worker could overflow before the install, or the install could happen first, and the test would not check what it claims to. This routine keeps the same guards as the existing helper: no core files, an alarm so a hang cannot stall the suite, and kDidNotCrash or kInstallFailed as exit codes when a step goes wrong, including a failed thread start.

The test loops over both orders under SCOPED_TRACE, so a failure says which order broke. It asserts that the child died by SIGSEGV and that the report has the SIGSEGV signal line and a fault address. It runs the same completeness check as the other crashes. It also checks the thread identity. The report's "process: P, thread: T" line must show a thread id different from the process id. On the main thread the two are equal, so this catches a report written from the wrong thread or one that names the main thread by mistake.

No other test cases need to change for this. Any fix in the crash report or thread start-up belongs in those files. The point of this test is to pin the behaviour down however that fix is done.